Kreslío gives no spoken or audible feedback. Children who cannot read well yet, or who miss what is on screen, get no sound when they solve an activity, open one, or when a drag or print is refused. Add optional speech (off by default) and sounds (on by default). Each needs a tool-bar button to switch it and the "speech=on" / "sounds=off" lines in the settings file, and the choice must be remembered between runs.

The main form already routes keys through the focus areas and lays out the tool bar by hand. It has no place where speech could hook in. I want one owner for all of this, a speech-controls object held by the form. The form tells it about events such as an edit, a refusal, a solution, an opened activity, a drag that begins, and loaded settings. It also wraps the application's message hook. Spreading audio calls through each handler would scatter state such as the on/off switches, and it would make the buttons hard to place.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. I place the unique_ptr first among the private members, so it is freed after the document, the session and the rest, which may still notify it while they tear down. Its buttons probably sit on the tool bar, and that still needs checking: I must confirm the tool bar outlives this member. The focus areas need a public Speech() accessor so its buttons join tool-key navigation. Tests should pin down the settings round trip and the defaults when the lines are absent.